When a run of the sbmark experiment is stopped by closing its window, by SIGTERM or by Ctrl-C (SIGINT), the process should end the way it does on Escape. That means exit status 0, the results gathered so far kept in both logs, and the outputRand log written in full. Without this, a run cut short by a session manager, a job scheduler or a user at the terminal can lose or truncate data. The behaviour should be covered by the virtual-screen tests alongside the existing Escape case.

Today the key loop looks only at SDL_KEYDOWN events. Escape maps to SB_DO_QUIT and ends the run cleanly: results kept, outputRand log written, status 0. SDL turns SIGTERM and SIGINT into an SDL_QUIT event, as it does a window close. The loop skips that event, so a quit request either does nothing or leaves the process to be killed some other way, and the clean shutdown never happens. The simplest fix reuses the Escape path. In key_loop, an SDL_QUIT event returns ScreenEnd::quit before the key-down filter. I prefer this to installing my own signal handlers, because SDL already delivers these signals as an event, and the quit screen end already writes everything. The header comment on SDL_main also needs updating to cover quit requests.

On the test side, the harness's Process class can wait and check whether the child is still running, but it cannot send a signal. I will give it a signal(int) method that calls kill only when there is a live pid and the child is still running, so a late signal cannot reach a reaped pid.

I will turn the existing EscapeWritesTheResultsSoFar test into a parameterised suite over Escape (0), SIGTERM and SIGINT, with readable instance names. Each case sets up the same position: the second of three images, after pressing Up. It then quits by key or by signal and checks the same things for all three: status 0, the first result in both logs, and a complete outputRand log. Keeping one body makes sure every quit route behaves exactly like Escape.